Today two programs can open the same serial line at once. When they do, their requests interleave and each one takes the other's replies. A second run of this tool, or some other program, gets the port whenever it reaches the device under a different name: a symlink, a relative path, or the full path where the first used another. It also gets the port whenever it runs as root. The second opener should be refused at once as busy, whatever name it uses and root included. It should not send anything or change the line's settings, and the first program should carry on reading undisturbed.

Right now SerialLinkPort::open closes the QSerialPort, sets the name and opens it read-write, then applies the baud rate and framing. Any exclusion comes from the serial port library. Its lock file is named after the string it was given, so a symlink or a relative name gets a different lock file and passes. The terminal's exclusive mode does not stop root either. The tests run as root, so they would show the overlap.

I'll take an flock on the device file itself. flock is tied to the open file, so every name that resolves to the same device meets the same lock. It holds against root and goes away when the process ends, however it ends. I take it on a separate descriptor before QSerialPort opens anything. That way a refused program never touches the line's settings. I open that descriptor with O_NONBLOCK so a modem line doesn't hang, O_NOCTTY so it doesn't become our terminal, and O_CLOEXEC so children don't inherit it. I resolve the path through the existing devicePath(name). If flock fails with EWOULDBLOCK, I return PortFailure::Busy with an empty message. If the device can't be opened at all, I return -1 without busy and let the port's own open report the real reason, so the existing failure classification still applies.

The descriptor has to go away on every exit path. That means a failed port open, close(), reopening (open now calls close() rather than port->close()), and destruction. So I need a lockDescriptor member defaulting to -1, a small unlock() helper that uses std::exchange so it never closes twice, and an explicit destructor declared in the header. I also want a comment on the class explaining the one-program-at-a-time guarantee.

The tests should pin this down. A holder opens the device as the pts path and a second opener uses a symlink, then the reverse order, then a relative name against the path. The second must be refused with the busy message, including in Chinese. It must send no request, and the holder must keep reading.